The command-line signer, quillora-sign, can only place a text-only visible signature stamp. Users who sign documents this way often want their scanned handwritten signature to appear in the stamp, next to the signer text, as it can elsewhere. The tool should take an `--image FILE` option that accepts a PNG or JPEG and draws it on the left of the stamp, with the text beside it. If the image cannot be used, the tool should say so clearly and fail before doing any other work, so that no partial or misleading output is produced.

Right now main parses the input, cert, key, password source, page and position, TSA, lock, language and output options. It builds a quillora::PDFSigner from the certificate and calls sign_with_visible_signature. Nothing lets the user supply a picture for the stamp, so the stamp is always text only. The signer probably already knows how to draw an image through set_stamp_image, so the CLI just needs a way to hand a path to it.

I'll add an optional `image` string and parse `--image` using the same value() helper the other options use. I'll also document it in both USAGE and HELP. The only question is when the file gets checked. If I pass the path straight to set_stamp_image, a bad or missing file would probably only fail deep inside signing, after the certificate is loaded and maybe after a password is read. The user would then see only the generic "signing failed" message. So before constructing the signer, I call pdfsign::load_stamp_image on the path and throw away the result. If it throws, I print "quillora-sign: " plus e.what() and return EXIT_SIGN_FAILED. That gives the user the loader's real reason and stops early. Loading the image twice costs a little, but it is simple and keeps the check separate from the signer's internals. The alternative would be to have the signer take preloaded image data, and that would change its interface.

Edge cases are a nonexistent path, a file that is neither PNG nor JPEG, and a truncated image. All of these should be reported before the certificate loads and should leave the output file unwritten. When `--image` is absent, the path through the program should stay exactly as it is today. Because the check happens after out_path is computed but before the signer exists, output naming is unaffected.

Tests should check that `--image` with a valid PNG and with a valid JPEG produces a signed file whose stamp contains an image XObject. They should check that a missing or garbage image exits with EXIT_SIGN_FAILED, prints the loader's message, and creates no output file. They should also confirm that `--image` without a value is rejected the way other value options are. Any documentation or man page listing the options probably needs the new flag too.